The element-list fuzzer for data model 170 only drives raw list changes. It never calls the field setters that the exports use: item identifier, owner country and institution, type of usage, parts and ordinal, and item type. Those setters can misbehave unnoticed: they could disturb another field, half-apply a refused value, or fail to be idempotent. The fuzzer should also make setter calls with host-like input. Each call must either be refused with the image untouched, or change only its own field. Setting the same value again must then succeed and change nothing.

Today every operation after the 112-byte image is read by change() as kind, OID, length and data bytes. It exercises replaceElement, replaceElementAt and the encoders, then checks that a refusal leaves the image as it was and that a made change is found where it was written. None of the model-170 setters run here. Their logic (setElementPart, the owner-field split, and the rest) has lived inside the field-access files next to the fixed layouts. Those files are now moving to shared headers, element_fields.h plus field_values.h for SetOfParts, PartField and OwnerField. That lets the fuzzer call them directly.

To keep the input format simple, I let the first byte of an operation choose the path. Below 0x80 it is a list change as before. change() then takes the already-read kind, so inputs whose kind bytes stay below 0x80 keep their meaning. From 0x80 up, (kind − 0x80) % 7 picks one of seven setter calls. The text setters take a length byte and text. The numeric ones take one value byte minus 4, so negative values get tried. Type of usage is reduced modulo 20 and item type modulo 6. Texts are cut at the first zero byte and bounded at 16, 2 and 11 characters for item identifier, country and institution, as a host would hand them over.

I check by the fields the exports read, not by bytes. A setter may legitimately move every byte behind its element. So I read the item identifier, both owner parts, type of usage, parts and item type before and after the call. If the setter returns nonzero, the image must be byte-identical. Otherwise the after-state must equal the before-state with only the setter's own field replaced. Then a second identical call must return 0 and leave the image byte-identical. A country containing "-" must be refused with kStatusValueOutOfRange, because the owner text splits at the first "-".

Two effects of the list itself would otherwise give false alarms, so I compute them on the image before the call. Setting the item identifier replaces whatever element sits at byte 0. That disturbs others when that element has a nonzero OID and is either not the identifier or an identifier with empty data. For any other setter, replacing an existing element whose length is 0 can bring later elements within reach of the searches. In those cases I compare only the own field and expect the rest to equal whatever was read after. That is weaker, but it is honest about what element_fields.h documents.

Separately, the rules for the list's terminating 0 byte near the end of the image are changing. The list may now end at byte 111 with no 0 byte. Probably because of that, replaceElementAt can report MovesCutElement, so the offset case in change() has to accept it beside Replaced and DoesNotFit. The includes grow by element_fields.h, field_values.h and <functional>, since each setter call is held as a pair of std::function closures.

What the fuzzer must pin down is that refusals leave the image unchanged, that only the own field changes outside the two list effects, that a country with "-" is refused, and that setters are idempotent. Beyond that, the sanitizers cover out-of-bounds access, and readEverything after each step keeps every reader in play.